The intervention run at minute 59 can deliver a news or service bulletin that was already delivered within the last 24 hours. It currently behaves like any other run, so listeners can hear a stale bulletin again. The intervention should never redeliver a bulletin already delivered within 24 hours. A regular run should keep behaving as it does now.

Today AkcjaSerwis takes only the kind and an optional fixed file, so Montaz cannot tell an intervention from a normal run. PrzyjmijPobrany takes only the OdrzucPowtorzony setting and answers a plain bool: it either rejects the fetched file or lets the run continue. PrzekazSprawdzony then records the fingerprint through ZapiszSladDostarczenia, but only with the kind, fingerprint and path. I plan to add a defaulted `interwencja` argument to AkcjaSerwis and store it in a member for the run. Montaz then passes PrzyjmijPobrany a bundle holding the setting, the intervention flag, the coming hour stamp from poczatek_ and the current time. Instead of a bool, it returns a Przyjecie value, declared probably in production/Odcisk.h, so the header includes it. Przyjecie::Odrzuc still rejects.

That verdict has to reach delivery, because the record now needs the delivery time, the verdict and the hour stamp. Without the time, a later intervention cannot measure the 24-hour window. I am also moving the local news file's stamp, PoDostarczeniuNews, to after a successful delivery. That way a failed run takes the same file again instead of treating it as consumed. Existing callers keep the default `false`. The state file probably needs old keys cleared, hence IniFile::DeleteKey. Tests should pin down three things: the intervention rejects a bulletin delivered under 24 hours ago, it accepts one delivered earlier, and a normal run ignores the window. They should also check that a failed delivery leaves neither the record nor the local file's stamp.